The level-odds tool builds its scratch game directories under the system temp directory, as do the level gallery and the render benchmark. Their working files should go to a project-controlled location instead, so runs stay out of the shared temp area and are easy to find and clean up.

Right now main computes its per-run directory as fs::temp_directory_path() joined with "level_odds." plus the process id. That ties the tool's scratch space to whatever the environment reports as the temp directory, which we don't control and which the sibling tools also write into. The level gallery tool does the same with a "level_gallery." prefix, and the render benchmark uses "qm_bench_render_". I want every tool's working area rooted at a directory the build defines, so the tools take a compile-time QM_TOOL_WORK_DIR and the bench takes QM_BENCH_WORK_DIR.

I keep the pid suffix so concurrent runs still get separate subdirectories. I am not adding a runtime flag or environment lookup because a build-provided path is simpler and matches the other tools. The build has to define QM_TOOL_WORK_DIR for this target, or compilation fails. Whether that directory exists before GameRun uses the path still needs a look. A test should confirm the scratch directory lands under the configured root and not under temp.